The rich text box guards what comes in only in part. It checks files and some pastes against the text limits. Other edits get past those limits and can freeze the box or leave it holding a text that cannot be saved and read back. These include an input method's commit or preedit, Backspace or Delete joining paragraphs, the context menu's Delete, Cut and Undo, undo and redo, and some pastes: HTML that is huge or nested very deep, no-break spaces or tabs at huge sizes, very long font names, and floods of direction marks or empty lines. Every edit should be held to the same limits. An edit past a limit should be refused with a reason, and the box should keep its text. The box should also stop breaking a very long word anywhere.

Today the box checks incoming content with CheckText and ExceededLayoutLimit on some roads: loading a file, pasting, dropping, and ordinary typing, which already stops at the layout length. Other roads reach the QTextDocument directly. An input method's commit, a Backspace or Delete that merges two paragraphs, the context menu's actions, and undo and redo all change the document without a look at the result. A merge is the tricky one. Two paragraphs that each pass can fail once joined: a long paragraph pulled into one indented kMaxIndent, where each word takes its own line, is shorter in characters but longer in layout. So the check has to judge the content the box would hold after the edit, not the piece coming in.

I want one gate, not a check per road. The gate replays the edit with a cursor at the box's position and selection on a copy, then runs CheckText on the result. It refuses the edit if the result goes past a limit, and the box keeps its text. Keys, input method events, menu actions, paste, drop and undo/redo all pass through it. Checking only the inserted fragment is simpler, but it would let merges through, and it would not cover deletes at all.

Pasted HTML needs a check before Qt's parser ever sees it, because parsing a 15 MB style attribute or 20 000 nested tables is itself the cost. I add a size bound, kMaxPastedHtml, and a quick tag scan for depth, kMaxHtmlDepth. The scan skips comments, respects quoted attribute values, and treats script and style text as no markup. Elements whose end may be left out (p, li, td and the like) and empty ones (br, img) must not count as nesting, or ordinary HTML with open paragraphs would be refused. The new refusals get their own errors: HtmlTooLarge and HtmlTooDeep, plus FontNameTooLong, TooManyBidiControls and TooManyFallbackFonts from the new text_limits.h.

Wrapping also needs a change. The old LongestWord counted stretches without white space, so a no-break space split a word. A long run of words joined by no-break spaces lets Qt break anywhere, and that is costly. The box should switch to WordWrap while it holds a word longer than kLongestBrokenWord, counting no-break spaces as part of the word, whatever road the word came by. Otherwise it keeps WrapAtWordBoundaryOrAnywhere.

On edge cases: a line break inside a paragraph counts as a paragraph toward kMaxFileParagraphs, because it becomes one when saved as plain text. Everything the box accepts must then save as RTF or .txt and read back. A preedit that could not be committed should not be shown either. There is also a test loop in TypingStopsAtTheLengthATextMayHave that searches for the most spaced paragraphs. It has no bound, and if the layout limit shifts it could spin forever, so I cap it at 1000 and assert it stayed under.

The tests should cover each new refused paste with its error, and show HTML exactly at the depth and size bounds coming in while one element deeper or one character larger is refused. They should check input method commits and composition against characters, paragraphs and length. They should cover typing at the character and paragraph limits, the refused Backspace merge, and undo/redo. They should confirm the wrap mode on every road, including typing one letter past the threshold, and the save-and-reload round trip at the paragraph limit. The context menu's Delete, Cut and Undo should be driven by object name, and cut text should land on the clipboard.